When an appointment is opened from the calendar and its form ends without completing because another program deleted the row meanwhile, the calendar keeps drawing that appointment. Once the row is known to be gone, the calendar should stop showing it, so users do not act on something that no longer exists.

In calendarHandOff, after the form returns, the calendar is only updated when the form completed. In that case the event is re-read, its label ensured, changeEvent applied and populate called. When the form did not complete, nothing is touched, even if the form refused because the record had been deleted elsewhere. The drawn event then outlives its row. I'll add a branch for that case. If the calendar is present and still has the event, I fetch the row by CAL.PK_CalendarEvents on CAL_CalendarEvents. Only when the fetch returns vrt::RecordNotFound do I call deleteEvent and populate.

I am deliberately not dropping the event on any failed fetch. A read that fails for some other reason says nothing about the row being gone, so the calendar keeps what it draws. Checking hasEvent first avoids a pointless read when nothing is drawn. The completed branch keeps its own populate.

A test should cover both sides. An appointment deleted by another program before a cancelled form should no longer be drawn. One that still exists should stay drawn.